The geo helper checks in the sample-time test repeat what the NMEA decoder tests already cover. Those checks are a typical RMC date and time, ordinary ddmm-to-degrees conversions including the 60-minute rejection, and the basic north and south bearings. Duplicated expectations have to be kept in step in two places and make the test's purpose unclear. The test should keep only what the decoder tests do not reach and say so, without losing any coverage.

Right now geoDatesAndDegrees checks several things. It converts an NMEA date and time for 2017-04-17 17:31:03.250 and a 2024 leap day to UTC. It formats an ISO string and rejects malformed date/time fields and month 13. It converts 4807.038, 0.0, 4860.0 and -1.0 from ddmm to degrees, checks bearings to north, east and south, and checks one short distance. Many of these values are probably exercised already when the NMEA decoder in test_nmea parses real sentences, since its fixtures carry 4807.038-style fields and RMC dates. Keeping them here as well is duplication, not extra safety.

I'll drop the 2017 nmeaUtcMs case and the positive and 60-minute ddmmToDegrees cases, and a header comment will say that NMEA dates and degrees go through the decoder in test_nmea. What stays is what the decoder path probably never reaches: the leap day through utcMs, the isoUtc text form, the bad date and time fields and month 13, and the negative ddmm input. Bearings and distance also stay. Before removing anything, I still need to confirm that test_nmea really asserts a decoded RMC time and a minutes-to-degrees value, so that nothing is lost.

For bearings, east at 90 already pins the general formula. The edge worth keeping is due north, and I'll note that it has to come out as 0, not 360, because a wrap-around mistake shows up there. South at 180 adds little and goes. The distance check at 0.001° of longitude stays as is.